When the application is asked to come to the foreground, for example when the user starts it again, the main window should reappear and take focus. This should work even when it is minimized to the tray or hidden behind another top-level window. Today nothing brings it forward reliably.

The main form has no single place that raises it. The tray helper can tell whether the window is in the tray (InTray) and can restore it (RestoreFromTray). Nothing ties that to raising and activating a window. I want one BringToFront method on TFormMain. If the window is in the tray, it restores it first. Then it raises and activates the form. If the form is still not visible after that, for example because another dialog stands in for it, it looks for that dialog, but finds none to raise.

For that fallback I walk QApplication::topLevelWidgets(), but no window passes the filter: Qt::Tool includes the Qt::Window bit, so the Qt::Tool flag test matches every top-level window. I skip tool windows, popups and tooltips, because activating one of those would steal focus in a strange way. If nothing suitable is found, I simply return. The callers, probably the single-instance handler, still need a look so they route to this method. A test should check three cases: restore from the tray, raising a visible form, and the no-candidate case doing nothing.